The explanation-text test for each event item never checks how long the explanation is. Its data rows carry zero for length, and the test body compares the pane text's length against itself, so any lost, added or changed sentence passes unseen as long as the line count and heading hold. Each item's explanation should be held to its expected character count.

Right now explanationTexts_data hands testing::explanationRows a line count and a zero for every event item. explanationTexts fetches only item and lines, then calls testing::checkPaneText with int(text.size()) as the expected length. That compares the text's size to itself, so the length check can never fail. Only the line count, the heading, and the body lines starting with spaces and a hyphen are really tested. An explanation could drop or gain whole sentences without the suite noticing, provided its line count stays the same.

The fix is to put the real character count beside each line count, one value per event item, and add a comment saying the pairs are lines and characters. The test then fetches the length column and passes it to checkPaneText in place of the self-measured size. The line counts stay as they are. Item 6 keeps its special "ItemCheck " heading. explanationRows probably already adds a length column, since the rows have always had a second field, but that still needs a look. The matching explanation test for the other control gets the same treatment so both forms check real lengths. Each count has to be taken from the current, correct explanation text, so the test pins down the exact text size for every item as well as the line count.